Pasting a Basecamp item link that carries a fragment, such as an anchor to a comment, does not resolve: the fragment is treated as part of the path, so the item is not recognised. Links with a fragment should resolve exactly as they do without one.

Today `pathUnder` passes the whole address to `originOf` and `boost::urls::parse_uri`, then works out the part of the path under the base. A trailing "#..." never reaches the server, but I suspect it leaks into the path text that `readItemPath` later splits into parts. The item ID segment then carries the anchor and fails to parse, or the kind no longer matches anything in `kKindPaths`. Cutting the address at the first '#' before any parsing is the smallest fix. Every caller gains from it, and the origin and path logic stays untouched. An address with no '#' passes through unchanged, because `find` returns npos and `substr` keeps everything.

While I'm in `readItemPath`, I'll rewrite the kind-joining loop as an explicit separator-then-append. This matches the same cleanup going into other files. A test should check that an item URL with a comment anchor resolves to the same ItemAddress as the bare URL. It should also cover a fragment placed right after a trailing slash.